The add-in cuts every array result to 255 columns, whichever record layout the running Excel uses. That limit belongs to the Excel 4 grid. Excel 2007 and later take Excel 12 records and have a 16,384-column grid, yet a row such as a transposed 300-element column still comes back cut to 255 columns there, and the data beyond that is lost. Results should keep as many columns as the connected Excel's grid can show. The tests should also cover an Excel 2003-style host, which speaks only Excel 4 records and never calls the Excel 12 entry points.

Today the typed test over both record layouts expects a 300-wide transposed row to come back with exactly 255 columns, with element 254 as the last kept value. The strategy tests expect the same, so the cap is applied no matter which layout the connection uses. That is right for an Excel 4 grid of 256 columns, where an array may show 255. It is wrong for Excel 12 records, whose grid has 16,384 columns. The cause is a single fixed limit where the limit should depend on the layout.

I want the limit to follow the layout: 300 columns kept under Excel 12 and 255 under Excel 4. At the strategy level I want explicit boundary cases: 255, 256, 16384 and 16385 columns should give 255 under Excel 4, and 255, 256, 16384 and 16384 under Excel 12. Both cell matrices and numeric matrices should be checked, and the row count must not change. The worksheet call check that flags an over-wide result should then flag 256 columns only for Layout4 and accept them for Layout12.

The add-in manager test asks both the 12 form and the Excel 4 form under every connection. Once an Excel 2003-like host ("11.0") is one of the hosts under test, that no longer holds. Excel 2003 never calls xlAddInManagerInfo12, and it has no Excel 12 entry for coercing text or a boolean into 1. Under the Excel 4 layout I only ask the 12 form with a number or an integer. The Excel 4 form is still asked with every value. The comment should say that each form answers in its own layout, whatever the connection's.

In the end-to-end suite, the Excel12 check should become "major version at least 12" rather than an equality test on "12.0". That way "16.0" counts as Excel 12 and "11.0" as Excel 4. A test there should pin down that a transposed 300-number column keeps the columns its Excel has.